Writing to a table's header cell has to keep the table in step, through whichever sheet call does the writing. The header row should always hold each column's name as text, and the table's column names should match what those cells read.

A formula in a header cell must be refused with "a table's header cell can't hold a formula", and the book must be left untouched. Any other write becomes the column's name, stored as text: a number, boolean, error, blank, copied cell or clear. Format-only changes keep the existing name. This matters because spreadsheet applications expect header cells to be plain text that matches the table definition.

Today writeFormulaCell is the one place I know handles header cells. It calls checkCell, then refuseHeaderFormula, and only after that resolves the format, converts the formula text and calls cellForWrite. The other ways a cell's content can change are writeString, writeNumber, writeBool, writeError, writeBlank, copyCell and clear. Each of these still needs a look to see whether it refuses a formula or tells the table that its column's name changed. I suspect most do neither. The result would be a header cell holding a number or an error while the table still names the old column, or a copied formula landing in the header row.

I could add a refuseHeaderFormula call and a naming call to each writer. That is the pattern writeFormulaCell already suggests. But it leaves the rule resting on every writer remembering two calls in the right order, and new writers, or copyCell's formula path, would drift. Instead I'll route every content write through one wrapper, writeCell. It takes the row, the column, whether the content is a value or a formula, and a callable that does the writer's own work and returns the cell. The wrapper refuses a formula in a header cell before the callable runs, so nothing changes on refusal. After the callable returns, it lets the table take the cell's new value as the column name, through headerCellWritten. writeFormulaCell becomes a call to writeCell with CellContent::Formula, and the body it wraps keeps its current steps from resolving the format on, with checkCell and refuseHeaderFormula no longer in it. The comment on cellForWrite should say that content writes reach it inside writeCell.

Several edge cases shape what the name should become. A number, boolean or error turns into its displayed text, such as "7", "FALSE" or "#DIV/0!", and the cell should then read back as that string, not as the original value. A blank has no name. writeBlank, writeString with TypeBlank, clear, and copyCell from an empty source all leave the column needing a generated name, which should come out as "Column1". A copied header that clashes with another column gets a unique name, so copying "Price" gives "Price2". copyCell of a formula is a formula write and must be refused like writeFormula. Format-only changes are not content writes and should keep "Qty": setCellFormat, and a merge that covers only one cell.

Every refusal has to set the error message and return false without touching the cell. The tests therefore check the column name and the cell text in both directions, after successful writes and after refusals.

The test is typed, so both book kinds run it. Whatever the binary sheet does for these writers has to agree, and that still needs checking. I also need to confirm that copyCell and clear actually pass through the wrapper. clear works on a range, so it has to name each header cell it blanks.

For the test itself, each case reloads the book and runs one edit on the Sales table's second column, (0, 1), using SCOPED_TRACE. It then checks four things: the return value, the error message when the write is refused, columnName(1), and that the cell is not a formula and reads as the expected name. The cases cover every writer listed above, writeFormula and its three variants, and copyCell of a formula from (1, 3). That gives one place that fixes the rule for each path into a cell.